Every frame the FLAP decoder hands out is copied into its own string, and dispatch then splits that copy again. For a long session this is a lot of needless copying. I want dispatch to handle each frame's payload directly in the decoder's buffer. This must stay correct when a handler runs the event loop while it is still reading a payload. More bytes may arrive then, or the connection may be reset, and the bytes being read must not move or change. The owning-copy interface should keep working for callers that want it.

Today `Next` checks the header at `start_` and fills `Frame::payload` with `assign` from `buffer_`. It then advances `start_` and clears the buffer once everything is consumed. `Feed` appends to `buffer_`, and when `start_` has passed half the buffer it first erases the consumed prefix. Both of these invalidate any pointer into `buffer_`: the append can reallocate, and the erase shifts bytes. So handing out a plain pointer or `string_view` is not enough. A handler such as an error callback can pump the event loop, which calls `Feed`, and can even start a new connection, which calls `Reset`. Either one would leave the view dangling.

My plan is to treat a handed-out view as a loan. While `lent_` is set, `Feed` appends to a separate `incoming_` string instead of touching `buffer_`. `Reset` clears `bad_` and `incoming_` at once, but it only marks the buffer to be dropped (`dropLent_`) and leaves it in place. `Release` ends the loan: it drops the buffer if a reset was pending, then replays `incoming_` through `Feed`. The header check becomes a shared `Peek` that calls `Release` first. This way every `NextView`, `Next` or `DiscardCompleteFrames` call implicitly ends the previous loan. The "fully consumed, clear the buffer" step moves into `Peek` as well. If it ran right after consuming, it would destroy the very bytes just lent. `Next` becomes `NextView` plus a copy and an immediate `Release`, so its behaviour stays the same. The view's payload is a non-const `char*` because dispatch splits the text in place by writing NULs, and those bytes are consumed anyway.

Two details need care. `Buffered` must count `incoming_`, and it must report zero for a buffer whose drop is pending. `Feed` still returns early when `bad_` is set, but a `Reset` during the loan clears `bad_`, so later feeds land in `incoming_` and survive. Elsewhere, `DispatchBuffered` switches to `NextView` and calls `Release` after its loop so that bytes fed meanwhile get merged. `HandleFrame` and `HandleMessage` take the view and NUL-terminated text types. When the in-place split fails, the fallback copies into a member `TocMessage`. The callbacks switch from `c_str()` to `data()`, which relies on the texts ending in a NUL.

The test should take a view of a large first frame, then optionally `Reset`, then feed many more frames, enough to force any buffer growing in place to move. It should check that the payload pointer is unchanged and the content still intact. Draining afterwards should yield the second frame plus all the new ones without a reset, and only the new ones after a reset.